Several bench programs each carry their own copy of the same command-line loop for --cpu-time and --runs N. The copies can drift apart and clutter each main. Benches without options of their own should all read these two options the same way, and behaviour should stay unchanged.

Today this morph bench's main, like the color bench, walks argv on its own. It turns on thread CPU time through bench::UseThreadCpuTime when it sees --cpu-time. It takes the argument after --runs through std::atoi, clamped to at least 1 with std::max, and falls back to 7 runs. That needs <algorithm>, <cstdlib> and <string> only for this loop. The same code is pasted into each bench, so I want one shared helper in bench_support, next to UseThreadCpuTime, that takes argc, argv and the default run count and returns the count.

I keep the loop exactly as it is. A trailing --runs with no value is still ignored, unknown arguments are still skipped, and a zero or garbage value still clamps to 1. The main then becomes a single const int runs line, and the now unused includes go. The support source needs <cstdlib> for atoi. Other benches with the same loop probably want the same switch. Benches that parse their own arguments should keep their own loop. A test should pin the default, the clamp to 1, a dangling --runs, and that --cpu-time sets ThreadCpuTime.